The CSV reader always records whether the first field of each row was quoted. Some imports keep the tag name in another column, and they need to know whether that field was quoted. The reader should let a caller choose which column it reports the quoting for, and existing callers should keep the first-column behaviour.

Today CsvTable::read walks the text record by record. For each row it appends the field texts and stores fields.value(0).quoted in Table::quotedFirst, so the quoting flag only ever describes column 0. The header comment says the same. Other code around it is starting to handle sheets whose name column is not the first one, since it has a helper that moves a chosen name column to the front. For CSV input, that code would need the quoting of the name cell, not of whatever happens to sit first.

I'll add an int flaggedColumn parameter to read with a default of 0. Then parse and every existing call keep their current results without edits. I'll also update the quotedFirst comment so it says the flag follows flaggedColumn. I'm keeping the member name rather than renaming it, because renaming would touch every reader of it. Because fields.value returns a default Field for an index past the end, a short row, or a negative column, simply reads as not quoted and cannot go out of bounds. Tests should check that a quoted later column sets the flag, that short rows give false, and that leaving out the argument matches the old result.